The logical-character reader treats a CR LF line end as two separate characters, so a backslash before CR LF does not splice. It also always replaces trigraphs, though C23 and C++23 have none. Windows-style sources should read the same as LF sources, and modern mode should leave "??x" alone.

Today read_char_slow recognises only a bare '\n' after a backslash or after "??/" as a splice, so "\\\r\nx" reads as a backslash, a CR and a new-line. It also resolves every "??" plus a trigraph character unconditionally. A CR LF pair should instead be one logical new-line, both as an ordinary line end and right after a backslash. A lone CR stays a character of its own. The CR must become a slow character in the char table so that the fast path hands it to the reader.

For trigraphs, I want a switch, but every scanner reads logical characters with only a cursor. Threading a flag through all of them would be invasive. I'll use a thread_local g_trigraphs in this header, which the tokeniser's entry points set from their LexState. It has to be per thread because parallel jobs read the table without modern mode while their sources use it. Tests should pin "\\\r\nx", "??/\r\nx", a lone CR after a backslash, "\\\r\r\n", and a mixed "a\r\nb\n\r".